In the save editor, every edit refills every page from the save. Typing one field of a unit, city or player reloads all the other tabs. The only exception is an edit to map tiles, which redraws only the map. Beyond the wasted work, this can disturb pages the edit never touched. The editor should refill only the pages that show the records an edit reaches. A page that is out of date while hidden should be brought up to date when it comes to the front. Undo, redo and loading a save should still refresh everything.

Today the window tracks freshness with two booleans. `mapStale_` marks the map for redrawing, and `mapOnlyEdit_` lets a tile edit skip everything but the map. Any other change sends `documentChanged` to `refreshAll`. The tab switch handler knows only one stale page, so when `MapPage` comes forward it calls `showMap`. The bindings live in a plain vector in the window, and `nameBinding` fills in the control name on the last entry. Nothing records which page a binding belongs to. So the window cannot tell which pages a field edit affects, and it refills them all.

I want a page model that owns the bindings and keeps a stale flag for each page. The binding vector and the map flag then fold into one mechanism, so I am not adding more booleans beside `mapStale_`. A run now states what it touches as a `DocumentChange`. `setField` and `setFieldText` pass the tag name and field, and the first member is false, which probably means "not a full change". The default stays `DocumentChange::all()`, so existing callers and anything that reaches `documentChanged` outside `run`, such as undo and redo, keep the refill-everything behaviour. `run` sets `pendingChange_` before the edit and restores it to all afterwards, both on success and on a refusal.

Edge cases need care. On a refusal, `documentChanged` is called from inside the catch while the narrow change is still pending. That refreshes only the edited field's page, which is the one that must show the model's value again. `setFieldText` rejects bad text before any run, so it must set `pendingChange_` itself before calling `documentChanged`. I still need to check that it is reset afterwards, like `run` does. `resetSelections` no longer sets the map stale, so a load has to mark every page stale through the model, probably inside `refreshAll`. The tab handler must guard against index -1 before casting to `sge::Page`. `runOnMap` should become a run whose change reaches only the map page.

To make this testable, I expose `pageModel()` and a per-page `refreshCount`. Tests should pin these down: a field edit on one page raises only that page's count, or leaves the page stale if it is hidden. A hidden stale page refreshes exactly once when its tab is shown. A refused edit still restores the shown field. Undo refreshes every page.